The main window class exposes its song, its page widgets (the bar editor, property page and page panel), the tab rebuilding routine, the command handlers and the actions as public members. Nothing outside the form needs them except the tests. Any code can reach into the window and change the song behind its back, and the class's real interface is hard to see. I want the form's public surface cut down to what genuine callers need. The existing main-window tests, including the bar-editor tab test, must still check exactly the same behaviour.

Today the bar-editor main-window test reaches straight into TLyravaneMainForm. It adds a second TMuprop and another TMunit to form.Project, sets a scale, calls form.RebuildTabs() and clears the modified flag. It then casts form.BarEditor to TFormMusicMeasures and compares the editor's unit and song with form.Project. It checks that every visible child maps inside form.PagePanel. Finally it clicks the rhythm frame and confirms the edit reached the window's song. All of that only compiles because those members are public, and that is the thing I want to end.

I plan to make these members non-public on the form and give tests one explicit way in. That way is a small accessor, declared in a test-access header under mainform, that hands back the form's internals when given the form. Each test then writes Inside(form).Project, Inside(form).BarEditor and so on. Leaving the members public behind a naming convention would not stop production code from using them. Turning the tests into friends of the form would tie the class to test names. Adding getters for each field would grow the public surface I am trying to shrink. With one access point, the tests that poke at internals are easy to find, and production code cannot casually reach them.

TabControl1 is different. The tests call setCurrentIndex and currentIndex on it directly, and I leave those calls alone. The tab control stays reachable the way it is now, and I only route the members that are going private through the accessor.

The accessor probably takes the form by non-const reference, because tests mutate the song through it. That affects helpers in other test files. Functions that take a const form and read Project or BarEditor, such as Marks and ShownUnit in the edit-command tests, have to drop the const. Helpers that only use public things, like reading the window caption, can keep it. In this bar-editor test the form is a local non-const object, so nothing there changes beyond the access path. The test file has to include the test-access header. The property-page tests, the edit-command tests and the general main-form tests need the same treatment for PropertyPage, Untitled, RefreshCommandStates, the Action_* members and the Action_Edit* handlers. Any other test touching these members will fail to compile until it is converted, which is a useful checklist.

The rewrite must not change what the tests assert. The bar-editor test still has to establish several things:
- Tab 3 shows the editor, visible, for UnitAt(3).
- That unit is governed by PropertyAt(2).
- Its song is the window's project.
- The project is unmodified at that point.
- Every visible control lies within the page panel, and the editor has room for its minimum size hint.
- A click on the first rhythm frame sets the rhythm to '*' and marks the project modified.
- Switching to tab 1 shows UnitAt(1) governed by PropertyAt(0), with no message boxes shown.

The last step clears the modified flag so the window closes without asking.

The real check is that the whole suite builds and these assertions pass unchanged once the members are no longer public. Beyond that, it is worth confirming that production code no longer uses any of the hidden members. If it does, those uses need a proper public operation rather than the test accessor.